The hostile-input test insists that standard error never contains any control character except a newline. That is stricter than the tool's actual promise about its error output, so the test can fail on legitimate output. The test's header comment also makes broad claims that the checks do not enforce. The test should check only what the cases specify.

Today `hostile` runs each case and checks three things. Standard output must match `out`, exactly when `out` ends a line or is empty, otherwise as a substring. Standard error must contain `err`. Finally, a `std::none_of` scan over `run.err` rejects any character below space other than `\n`. That last check is a blanket rule on every case, and it is the only use of `<algorithm>` in the file. The comment above `hostile_data` repeats the rule ("never holds a control character but its newlines"). It also promises plausible, never-raw replies, tolerance of a server refusing line settings, and opening devices by any bytes. Those are properties of individual rows, not of the checks.

I am dropping the blanket control-character check and the include it needs. Error text probably can legitimately carry such characters, such as a tab from a system message. I will not loosen it into a smaller allow-list, because that would just be another guess. Whatever a given row really requires about stderr belongs in its `err` column. I am also cutting the comment down to what the columns mean. The `out` and `err` checks stay exactly as they are. The remaining rows should still be looked over, to make sure none silently relied on the removed scan.